The Python wrapper for pulse schedules lets scripts call play_gaussian, play_drag, play_square and barrier, but the bindings treat these like read-only queries. They reach the underlying schedule through the same plain accessor as duration or channels, and they are registered as ordinary methods. Whatever bookkeeping the binding layer does for edits is therefore skipped when a Python caller changes a schedule. Calls that change a schedule should be handled as edits, the same way other wrapped types handle theirs. Read-only queries should keep working as they do now.

Right now every PulseSchedule binding reaches the C++ object through W::get(self). That includes the four that append instructions: play_gaussian, play_drag, play_square and barrier. The builder registers all of them with b.method. Nothing at the binding level separates the calls that change the schedule from duration, n_instructions and channels, which only read it. The binding layer offers a separate path for changes: W::edit for reaching the object and b.mutator for registering the method. Going through W::get and b.method skips whatever that path does. That is probably change tracking, a guard against editing a shared or frozen object, or both. I still need to look at how W and the builder implement the two paths to be sure.

The fix is narrow. Each of the four mutating functions should take its reference through W::edit, and each should be registered with b.mutator instead of b.method. The signature strings and docstrings stay the same. I could instead leave the registration alone and only switch the accessor, or the other way round. Doing half invites a mismatch, where a method is declared as a mutator but still reads through get, or the reverse. Both pieces should change together so that the declaration and the access agree. The constructor, repr and the three member<W, ...> query bindings stay as they are, because they don't change the schedule.

I also want to check whether other wrapped types in the project have mutating bindings that still go through get. This file may not be the only one. I'll keep the edit here to PulseSchedule and note any others I find. The waveform construction through Waveform::gaussian, drag and square happens after W::edit(self) is called, because C++17 evaluates the object expression before the call arguments, but before play touches the schedule. Argument conversion through from_py is unchanged, so a bad argument still fails before any edit is attempted.

A Python-level test should build a schedule and call each of the four methods. It should then check that duration and n_instructions reflect the additions, so the read path still sees the edits. If the edit path enforces a rule, such as refusing changes on a frozen or shared schedule, the test should confirm that these four methods now obey that rule, while the query methods remain callable.